The preview screens for the donation receipt and donation deduction certificate label their fields with short, generic captions such as "名称", "所在地", "氏名" and "住所". These do not match the wording printed on the official forms. The deduction certificate's issue date has no label at all, and the donation-detail table uses its own column names. The previews should use the same captions the official forms use, so that users can check each value against the paper form without guessing which field is which.

Both layouts are static FormLayout definitions. Each cell is an item number, a Shown kind and an optional caption override. On the receipt, issuer items 8 and 9 are labelled just "名称" and "所在地". On the deduction certificate, the issuer items 6 and 7 and the donor items 3 and 4 carry bare nouns. Heading item 8 is a date with no caption. The detail table's header row reads "寄附を受けた団体の名称" and "キャンセル".

These labels are shorter in the preview than on the form. They do not match the form itself. The fix is only the caption strings: each override becomes the official wording. Examples are "寄附を受けた団体名等", "証明書発行者名", "証明書発行者法人番号", "寄附者の氏名" and "証明書発行日" for heading item 8. The table header becomes "名称" and "キャンセル有り", matching the columns as printed. Item numbers, Shown kinds and section structure stay the same. The table's column count stays seven, so it still lines up with its seven cells.

I could instead drop the overrides and let a default caption table supply the names. The slip layouts seem to take that route for some items. Whether the donation items have suitable defaults needs a check, so explicit overrides are the reliable choice here.

Longer captions can wrap in narrow cells. A rendering test should confirm that no table row ends up shorter than one line of its text. The form-case tests that match expected caption text need their strings updated where they cite the old labels.